The end-to-end test for saving cannot be relied on. It starts its own application object after an earlier test has already run one in the same process, and then waits for a generated picture. That later application shares the process's one live session socket and never hears the results, so the picture may never appear and the save checks never run. When the test fails early, it also leaves the console printer replaced. I want the save behaviour checked where a picture really exists: Ctrl+S names the saved file, and a blocked Pictures folder reports the reason on screen and on the console. The console printer should always be restored afterwards.

Today `savingTellsTheUser` is a separate test. It calls `start()` for a fresh application, resizes the window, waits for the landscape arrangement, and then uses `drawPicture` to draw up to 15 strokes until `resultPicture` reports `isDecoded()`. Only then does it press Ctrl+S, check `saveNotice` and `saveNoticeText`, block the Pictures folder with a plain file, and check the error path. The comment on `drawPicture` already admits that strokes drawn before the session has its key and connection are not sent. The deeper problem is that this process has one live session. An application object made after the first one shares its socket and does not hear the results, so the decode may never come and the whole test depends on luck.

The test that already reaches a decoded picture is `drawToPictureThenRestart`. Just before it resets the app to check the restart, it has a working canvas and the stroke count back at 2 after undo and redo. That is the natural place to check saving, while the one live session is still in use. I will move the save checks into a static helper, `checkSaving(QQuickWindow *)`, call it there, return if `QTest::currentTestFailed()`, and rename the test to `drawToPictureSaveThenRestart` so the name says what it covers. I considered making `drawPicture` retry harder or wait longer instead. That would not help, because a second application object in the same process still cannot receive results. Once nothing else needs `drawPicture`, it goes.

The helper keeps the same checks as before. The notice is hidden at first. Ctrl+S shows it within 10000 ms. The library holds exactly one file, and the text begins with "Saved " followed by that file name. The captured lines equal just "Save finished!". Then the parent of `ImageSaver::libraryPath()` is removed and replaced by an empty file, `photos->dismissNotice()` hides the notice, and a second Ctrl+S must show text starting "Not saved: cannot create ". The console's second line must be "Error saving image: " plus the same reason. At the end the blocker file is removed, so the restart part of the test still sees a normal Pictures location. That part probably does not depend on the library path, but it is worth a look.

The printer needs care. The old code set it back to an empty function, and only on the success path, so any failed QVERIFY left the capturing lambda installed. That lambda refers to a local `lines` that no longer exists once the test returns. I will restore it with a `qScopeGuard` to `printConsoleLine`, which is the real console printer, so every return path puts back normal output. That needs the console header included. I should confirm that `printConsoleLine` is declared there with a signature `setPrinter` accepts.

One edge case is ordering. The save check now runs after the undo and redo. The picture shown at that point should still be decoded, but it may be regenerating, and "Download Image" must save whatever is current. The 10000 ms wait should cover that. Another is that the library must be empty when the test starts, or the count of one fails. The earlier save test assumed the same, but now an earlier step of this longer test could in principle leave files, so the test setup's handling of the Pictures location still needs a look.

While I am in the file, the resize test's data rows and its failure message are only reflowed to the formatter's line width; nothing changes in their meaning. After the change, a test run should show the combined test passing both the save and the restart halves, and the old test gone.